Marking a small part of a view for display makes the whole view redraw. The rect passed to setNeedsDisplay is ignored, so draw always receives the full bounds. Views that invalidate small regions pay for a full repaint. Only the marked part should be redrawn, over the last picture, and a renderer tracking damage should see only that part change.

Right now View::setNeedsDisplay(rect) throws the rect away and calls layer_->setNeedsDisplay() with no argument. View::draw(layer, context) then passes layer_->bounds() to draw(rect), so subclasses can't tell which part is dirty and repaint everything. The layer now accepts a rect: it unions the marked parts, redraws over the last contents when their pixel size still fits the bounds, clears and clips to the marked pixels, and exposes displayRect() while drawing. On the view side, that means forwarding the rect to the layer and handing displayRect() to draw instead of bounds(). When the display is whole, displayRect() equals the bounds, so full redraws behave as before.

Edge cases are handled by the layer. A rect with NaN marks everything. An empty rect marks nothing. The drawn rect is the marked rect snapped to whole pixels.

Tests should pin down a few things. After marking a small rect, draw receives exactly that rect. Pixels outside the rect keep the old colour. The renderer's damage covers only that region. A NaN rect leads to a draw with the full bounds, and an empty rect causes no draw.